Opening a music track currently reads the Vorbis headers synchronously inside the open call, and a bad file simply yields no track. Track opening is moving off the game thread, so the streamed Vorbis reader has to support that. An open still reading headers must be cancellable from outside. When a session ends, it must also stop a read the first decoder has in progress. If decoding fails partway through a track, the program must not die: the track should end at that point, and the failure should be logged with the file's path. Without this, a slow or broken file could stall or crash the game.

Today `openStreamedVorbis(path)` calls `Decoder::open(path)` with the default null interrupt, reads the headers, and hands that decoder to a `StreamedVorbis`. When a `StreamedSession` is built with that decoder, `restart_` is false and the worker thread starts decoding from it directly. The session owns `interrupt_`, which its comment says "stops a read in progress". The first decoder was never told about it, though. Its source still points at the null interrupt it was opened with. Only decoders the session opens itself listen to `interrupt_`. So a session torn down during a long read in that first decoder probably has to wait for the read to finish.

The second gap is failure inside the worker. `worker_` runs `decode` directly. Any exception that escapes it, such as a bad allocation or a library error while opening the file anew on a restart, leaves a `std::thread` body and ends the process. And if the thread dies quietly some other way, `eof()` only reports `ended_ && buffered_ == 0`. The mixer would keep getting silence from a track that never ends.

The other side is changing too. `SoundManager::openMusic` now goes through `openStreamedTrack`, and its tracks expose `openFailed()`. The game gives way to the folder's first track once a started track turns out not to open. That caller needs to pass a cancel flag down to the header read. So `openStreamedVorbis` takes a `const std::atomic<bool>* cancel` and passes it to `Decoder::open`. I am dropping the default on `Decoder::open` so every caller in this file decides about interruption explicitly. `musicOpens` still calls `openStreamedVorbis(path)` with one argument. I need to check the declaration in its header and either keep a null default for `cancel` there or update that call.

For the first decoder, I considered letting the session reopen the file itself every time. That would read the headers twice and throw away work the caller already did. Instead I am giving `Decoder` a small `listenTo` that repoints its source's interrupt. The session constructor calls it on a given decoder before the worker starts, so nothing races on the pointer. From then on, the caller's cancel flag no longer governs that decoder; the session's own flag does. That is right, because the session now owns it.

For failures, I am adding a `run` wrapper that calls `decode` inside a try. It catches `std::exception` and everything else, and calls `stopAfter`. That logs "Music: decoding <path> stopped: <what>" through `base::logf`, with both strings passed through `base::printable` since paths and library messages may hold anything. It then sets a new `broken_` under `mutex_`. `eof()` returns true when `broken_` is set, so the track ends there, even with samples still buffered. That matches the wanted meaning: a failed track has ended, rather than lingering. Only the worker writes the flag, and readers take the lock.

Tests should check several things. A broken or missing file now yields a track that plays through to a stop and reports that it failed to open. The gigabyte file of zeros is still refused without being read whole. A good track plays through to its end and keeps its speed factor. A folder whose only track is broken ends with that track failed and not playing. Ideally there is also a case where decoding throws mid-track, with the session reporting `eof()` and the log line appearing rather than the process terminating.